Writing a COPC file today creates or truncates the output path straight away and then fills it in place. If the run fails partway (a full disk, a crash, running out of memory), the user is left with a truncated, invalid file at the output path, and any good file that was there before is already gone. The output path should only ever hold either the old file or a complete new one. A failed run should leave the existing file untouched. A writer that is never finished should leave nothing behind.

Right now `CopcWriter::create` calls `io::FileWriter::create(path)`, which opens the target itself, so the octree, chunks and header rewrite all land directly on the user's file. I want the bytes written under a separate name in the same folder and moved onto the target only once close has succeeded. A temp file in a system temp directory won't do, because a rename can't cross file systems and the data would have to be copied. A sibling named ".NAME.PID-N.tevo-partial" renames atomically and is easy to spot if a crash leaves it behind. The name is created exclusively through `FileWriter::open_new`, retrying with a process-wide counter when the name already exists. The target's name is cut to 200 bytes, at a UTF-8 boundary, so the prefix and suffix still fit a 255-byte name.

Staging must not weaken the checks that opening in place used to give. A directory still fails with "Is a directory", a non-regular file fails with `kNotRegularFile`, and a read-only target is refused up front using `faccessat` with `AT_EACCESS`, since a rename would otherwise replace it quietly. A target that ends in '/' has an empty name and fails with `EISDIR`. On commit the rename replaces a symlink at the target rather than following it, and the header comment needs to say so. Before renaming, commit needs a real `fsync` so the data is on disk, so `FileWriter` gets `sync()`. `StagedFile` needs friend access to the private `open_new` and `adopt`. It is move-only, and a moved-from instance counts as committed so it never unlinks. An uncommitted file is unlinked when the object is destroyed.

In `CopcWriter`, add `commit()` and `file_path()`. A close that fails after it has started writing has to stick, so a later close can't present a partial file as complete, and commit before close should report that the file isn't complete. Tests should check that the old target survives a failed or abandoned writer, that no partial file remains after destruction, that the refusals for directory, non-regular and read-only targets still happen, that a long multibyte name is cut cleanly, and that a symlink at the target is replaced rather than followed.